The renderer is about to learn styles, such as colour and attributes, in the served output. Nothing currently guards the bytes a viewer receives for the existing monochrome sample films. A change in how frames are encoded could silently alter what plain films send over telnet, and the existing tests would not notice. I want a check that pins down, byte for byte, what a client receives while stepping through every frame of each bundled sample. Monochrome films must keep sending exactly what they send today, and there must be an easy way to re-record the expectation when it is deliberately changed.

The program tests already start the server with `--serve`, connect a `TelnetClient` and inspect the result through a `ScreenModel`. They check log lines and screen content, never the exact byte stream. That is fine for behaviour, but it cannot show that the encoder still emits identical escape sequences. Styling work will touch that encoder, so I want a golden-byte comparison that I capture now, from the renderer before it knows about styles.

Timing would make the stream nondeterministic, so I run the server with `--delay 60000`. Each frame is held a minute, and only the Right arrow (`\x1b[C`) moves the film. To know how many frames to step through, I open each sample with `film::OpenFilm` and call `Index` in 64 KiB chunks until `AllKnown()` is true, then take `FramesKnown()`. For each step I wait until row 23 of an 80 by 24 model shows "frame k of n ". That confirms the server has actually sent that frame before I press Right again, so keys never race ahead and the byte stream comes out the same on every run. The first frame gets no key press. The film starts there.

For the expectations I keep one `.served` file per sample, in a directory named stepped under the test data. I compare with `==` and not `EXPECT_EQ`, so a mismatch does not dump kilobytes of escapes; the message reports only the two sizes. If the file is missing or empty, that is a hard failure, so a bad path cannot pass by comparing nothing. Setting `ZENTROPE_RECORD_STEPPED` makes the test write each file and move on, which is how I create the recordings now and how anyone updates them later on purpose.

Outside this file, the build has to define `ZENTROPE_EXAMPLES` and `ZENTROPE_TEST_DATA` for the test target, which still needs a look. The four recordings for bouncing-ball, spinner, walker and wave have to be generated and checked in. `Film.h` must be reachable from the test's include path. The test pins the exact stepped output of each monochrome sample. Later style work must leave it unchanged.